PostScript pages now come in as black-and-white bitmaps, not TIFF files. Scaling them to a target size means first widening every pel to a grey byte and then averaging every pel, which is slow on large pages. Wanted: a faster scaling of black-and-white pages that gives exactly the same grey result, pel for pel.

Today the header offers only scale_area, which averages each target pel over the source area it covers and takes a grey image. Because Ghostscript's output now arrives as a raw bit stream held as a BitImage, scaling it would mean expanding the whole page to grey first. Most of a text page is plain paper, and much of the rest is solid ink, so most of that averaging is wasted. I am declaring scale_area_bits, which works on the bits directly. For each target row it ORs and ANDs the covered source rows. Where no bit is set the target pel is white, 255. Where every bit is set it is black, 0. Only mixed areas get the weighted sum. I am also declaring grey_of_bits for callers that just want the plain conversion.

The mixed case has to sum across each row and then down, in the same order as scale_area, so that float rounding matches. A test should compare scale_area_bits against scale_area run on grey_of_bits, across odd widths (partial last bytes), enlargement and reduction, and empty images.